The definition tooltip on the left pad comes out taller than the plain tooltip for the same text, and with a height limit it fits less text. It has extra padding above and below. It should keep its deeper side padding but be exactly as tall as the plain box.

Today `usePadFrame` takes the difference between `PAD_EDGE` and the current edge as `inset`. It adds `inset` to both `marginX` and `marginY` and takes `2 * inset` off `maxWidth`. When the box is `limited`, it also takes `2 * inset` off `maxTextHeight` and recomputes `maxLines`. That applies the plain box's 5 pixels of panel on every side of the text. Only the left edge really needs it, because the font's own leading already leaves room above the text. So the vertical inset just makes the box taller and shrinks the space the text is allowed.

I'll keep the horizontal adjustment to `marginX` and `maxWidth`, and drop the vertical one entirely. That means no `marginY` change and no change to `maxTextHeight` or `maxLines`, so those keep whatever the plain setup gave them. I'm not keeping a height cut without the margin, because that would shrink the limit for no visible reason. The `lineHeight` zero guard goes with the recompute. The comment needs rewording to explain that the sides keep the 5 pixels but the top does not.

The tests should check that a framed "ab" is now 28 by 28. The text probes shift up by 2 and the bottom edge, trim and panel corner probes shift up by 4 to match. A long, limited text should give a pad box exactly as tall as the plain one.